Today the Tecplot exports, and the other exchange files, always set their "have written … file" status line, even when the fields they contain hold NaN or infinite values. A broken computation then looks like a good export, and a batch run can end as a success. Such values should be reported instead of the success message.

Each Tecplot writer now ends with `file.finish()` and then sets its own status line with `set_statustext`. That second step ignores whatever the file holds. If a non-finite value has found its way into the fields, the user still reads "have written Tecplot 3D file" and the run's abortflag is never set. The header now has `ExchangeFile::finish(const char* done = nullptr)`. It reports a non-finite value through `WrittenValues` (status line, log line, abortflag) and puts up `done` only when everything is clean. So the success text has to go through `finish`. If I keep the separate `set_statustext` call afterwards, it would overwrite the "Non-finite …" status.

I pass each writer's exact message into `finish`. The VTK writer gets the same treatment. The file is still written even when a value is bad, because it shows where the computation broke. A test should check two things. First, a clean export still shows the "have written" text. Second, a NaN in the flow fields leaves the non-finite status in place and makes the run fail.